The hashboard request path has no test coverage for the `hb.base` get request while the factory test is running. Nothing pins down what a client sees in that mode. With a monitor present, the reply should report each EEPROM's current contents, including board type, ATE and OC frequency and voltage, chip count, test count and serial. Without a monitor, the request should read the EEPROMs afresh, drop any board it cannot read, return an empty list with code 0 and record no errors. The failed reads should still be logged. These behaviours matter to factory tooling and need to be locked in.

The load tests exercise `load-eeproms` in both tool variants and check the per-mode targets and the error lines when reads fail. They never send a settings request through `__setting_server`, so nothing covers the `hb.base` get path with the factory-test flag set. I am adding an `hb-request` command to the test tool. It sets `test_mode` from its first argument, marks every connector present, connects the bus, runs one request, and prints the reply followed by `errors=` and the error count. That gives the test the same conditions start-up would set, without needing a full daemon.

In the monitor-backed case (`LoadDefault`), I check one concrete record: index 3, board type 3, ATE 1200/620, zero OC values, 64 chips, test_cnt 1, and its serial. I also check that the record is followed by an index 4 entry, so the test confirms the list really continues and is not just a single object. Matching on a substring rather than the whole reply keeps the test independent of the other boards' contents.

In `LoadWithoutMonitor`, every read fails. I want to show three things. First, `errors=0`, meaning the get records nothing, unlike `load-eeproms`, which records 403s. Second, the reply is `{"code":0,"error":"ok","body":{"hb_base":[]}}`, so unreadable boards are left out instead of turning the reply into an error. Third, stderr still contains the CN[4] "Error code: 400" line, so I can tell a fresh read was attempted rather than served from cached copies. I probably need to confirm that `result()` extracts the trailing `errors=` line the way the other tests expect. A shared constant holds the request JSON so that both tests send the same request.